Solving a Lambert problem that yields a very large number of solutions still has some costs that can hold the caller up. Giving back the solution storage happens off the caller only when a signal stops the solve. After a normal finish, an out-of-memory or a validation error, the caller waits while it is freed. Turning the solutions into the result lists is probably also outside the long-work handling that keeps threads and Ctrl-C responsive. In addition, a failure while the module prepares for long work is ignored on import. All of this should be fixed.

Today `Collected` keeps its first 21 solutions in place and puts the rest in blocks of 16384 solutions. Each block is a `std::unique_ptr<lambert::Solution[]>` stored in a `std::vector`. `spill` allocates a new block whenever the index past the in-place part is a multiple of `kBlock`, and writes into `blocks_.back()` otherwise. Freeing is handled apart only in one place: when the solve ends with `lambert::Error::stopped`, `give_back_apart` hands the vector to `kvtk::give_back_apart`, and only if there are at least `kGivenBackApart` blocks. The comment on that threshold puts the cost of 3 MiB at about 0.2 ms.

Every other way out of `make` frees the blocks in `Collected`'s destructor, on the caller's thread. That covers a normal finish after the lists are built, `PyErr_NoMemory`, and the `ValueError` path. A solve of millions of solutions therefore still makes the caller wait at the very end, even though the stop path went to some trouble to avoid exactly that. The policy for how and when to give memory back also sits inside this one class, not in the shared toolkit where `LongWork` and `give_back_apart` already live.

I want to replace the vector with a block container from kvtk, `kvtk::Blocks<lambert::Solution, kBlock>`. It owns its blocks and gives them back without holding the caller up whenever it is destroyed. `spill` then asks it for a new block with `add()` at each block boundary, and otherwise writes into the last one by index. Once that exists, `give_back_apart` and `kGivenBackApart` have no job left, and the stopped path becomes a plain `return nullptr`. I could call `give_back_apart` before every return instead, but that repeats the decision on each path and is easy to miss on the next path someone adds. Tying it to the container's lifetime covers them all. As before, `add()` may throw `std::bad_alloc`; I still need to check that the existing catch around the solve that sets `out_of_memory` sees it the same way. The `kBlock` comment can also note that 768 KiB is whole pages.

Next, I want the solve and the two lists built from it to count as one piece of long work. I do that by putting a `kvtk::LongCall` in `make` before `Collected` is constructed. `plan_lambert_body` in the other module does the same around its solve, lists and burns, and that call reaches this `make` through `solve`. So the two `LongCall`s will nest, and I need to look at how `LongCall` treats nesting, probably by counting depth. Because `call` is declared before `solutions`, it is destroyed after it. The blocks are therefore handed back while the long call is still open, which I expect is intended, but it should be checked against `LongCall`'s own comments.

`kvtk::prepare_long_work()` now reports failure. `exec_module` should return false when it fails, before `import_vector3` runs, so that the import raises the error instead of leaving a module that cannot poll. The other module's `exec_module` gets the same check. With `<memory>` and `<vector>` no longer used here, their includes can go.

Tests should pin down the following. A solve with enough revolutions to spill past several blocks returns every solution in order, including those exactly at the 21-solution and 16405-solution boundaries, which exercises `operator[]` across blocks. A solve stopped by a signal raises at once and leaks nothing. The out-of-memory and invalid-input paths still raise `MemoryError` and `ValueError` as before. A forced failure of `prepare_long_work`, if one can be arranged, makes the import fail rather than succeed silently.